Three places work out which split set a volume belongs to by reading its SplitStamp from its own header: the command-line repair, combining with parity, and adding parity to existing sets. Each does this with its own private copy of the same reading code, and the copies have drifted. One returns 0 for an unreadable volume where the others return nothing. I want a single shared way to get a volume's set stamp that all three use. Repair, combine and add-parity should then agree on which set a file belongs to, and later fixes land in one place.

In the repair command, `RepairOne` calls a file-local `StampOf`. It opens the named path, reads the header with `ReadVolumeHeader`, and returns `TimeStampAsInt64(info.SplitStamp)`, or nothing when the file does not read as a volume. That can happen because a parity file may be named instead. The result goes to `FindParity`, which uses it to pass over parity files from another set. The combine path builds the same optional inline. The add-parity path has its own `StampOf` that returns a plain `std::int64_t` and falls back to 0. That is three copies of one idea, and the only reason this file includes `formats/volume_walker.h` is to support its copy.

The natural home is beside `FindParity` in the parity repair code, because the repair and combine callers feed the stamp straight into it. I will add `SetStampOf(FileSystem&, const std::string&)` there, returning `std::optional<std::int64_t>`. I keep the optional rather than the add-parity copy's integer, because "no stamp" must stay distinct for `FindParity`. Defaulting to 0 would make it filter against a stamp no set has. The add-parity caller keeps its behaviour with `.value_or(0)` when filling `request.splitStamp`. The volume_walker include moves into the parity repair source. The CLI file and the combine file drop it, and the add-parity file includes `parity/parity_repair.h` instead.

Edge cases: a named path that cannot be opened, or that opens but is not a volume, must still give nothing, so `FindParity` sees no stamp just as before. The combine path used to open with a null reason pointer. The shared helper passes a local `why` that it ignores, which probably changes nothing the caller can see. The header comment for the helper says it reads the stamp behind a stub too. That depends on `ReadVolumeHeader` and still needs a look before I rely on it. While in this file I will also rewrap two overlong expressions, the `question.replaces` assignment and the rebuilt-volume `printf`, to fit the line limit. Their output stays the same.

Tests should pin down four things. The stamp read from a real volume equals its header's SplitStamp. A parity file or a missing path yields nothing. Repair and combine still report a notice for a parity file from another set. Adding parity to a file that is not a volume still writes a split stamp of 0.